Cancelling an upload partway through should never delete a file the user already had on the server. A remote file should be removed only when the upload itself created it and the server had actually accepted the transfer. If the cancel comes before the server took the store command, or the upload was overwriting an existing file, nothing should be deleted. Today nothing pins this down. A wrong guess here either destroys someone's remote file or leaves a half-written stray behind. The behaviour needs a test covering all three situations against a server whose timing we control.

Before an upload, the engine switches to binary with TYPE I and asks SIZE for the target path. That reply is the only point where it learns whether the remote file already exists: 213 means it does, 550 means it does not. It then opens passive mode with EPSV and sends STOR. Cancellation reaches the engine through the object installed with setCallControl, and a cancelled PutFile ends in an FtpError. What I want settled is what the engine does on the wire after that cancel. It should send DELE only when STOR was taken and SIZE had said there was no file.

I am testing this against the scripted server, not the real server used by the window-level tests. The point at which the cancel lands is the whole question, and only a scripted peer lets me hold a reply back on purpose. In the first case the peer reads EPSV, sleeps 400 ms, and only then answers. A canceller thread waits for an underWay flag, adds 200 ms, and calls cancel(), so the cancel meets the engine while it is still waiting for the passive reply. The engine must then go straight to QUIT, with no STOR and no DELE. In the other two cases the peer accepts STOR with 150 and then expects ABOR, answering 426 and then 226. Only the new-file case expects DELE before QUIT. Because server.finish() returns an empty string only when the script ran to the end, any stray or missing command shows up as a failure.

The upload is 32 MiB so that it cannot finish before the cancel arrives. The flag is a std::atomic because two threads share it. It is also set once more after the branch, so a script that goes wrong does not leave the canceller spinning until its 10-second limit. After the throw I join the thread, call reset() on the control so Close is not treated as cancelled, and close, which produces the QUIT the script expects.

The "cancelled before STOR" row uses an existing file. I am not adding a fourth row for a cancel before STOR on a new file. In both of those cases nothing was ever stored, so no DELE should follow either way, and the missing combination says nothing new. The engine side probably needs to remember both the SIZE result and whether STOR drew a positive preliminary reply, and to base the delete decision on the two together. I still need to check where the cancel is observed during the EPSV wait, and whether the ABOR reply pair is consumed before the DELE is sent.

The test pins down three things: no DELE when cancelled before STOR, no DELE when an existing file was being replaced, and exactly one DELE of the target path when the upload created the file. In every case PutFile has to throw.